The config text lint builds its repeated-key warning by gluing values together with a hand-rolled comma loop. We want that list built the same way the rest of the checker and server code now builds joined text, so that there is one consistent idiom for readers to follow.

In RepeatedKeyWarning, when there are three or fewer uses, I build `values` with a loop that prepends ", " unless the string is still empty, calling `use(u)` for each KeyUse. Longer lists show only the first and last use with an ellipsis between them. The output itself is fine. The problem is only that this idiom is being replaced by fmt::join in KeyList, JoinedFaults, the scenario verb list and the log digest, so this spot would be the odd one out.

I'll collect the `use(u)` strings into a vector and format them with fmt::join and ", ", which means including fmt/format.h. A vector is needed because `use` is a lambda producing strings. A join view over a transform could avoid it, but a vector of at most three strings keeps the code plain. The output for zero, one, two or three uses should not change, and the long-list branch stays as it is. A test should pin down the exact text for one use and for three uses.